A damaged document can claim a huge length for a string that the format never holds that long, such as a participant's taker key. If the file is sparse, its holes count as real bytes, so the check against what remains lets the length through. The program then reads or allocates far too much. Such lengths should be refused at once with a clear "damaged file" message.

Today ReadAnsiString reads the marker and the 32-bit length. It rejects a wrong marker and anything over kMaxAnsiStringLength, then relies on stream.CheckAvailable against the bytes that remain. For a sparse file that last test proves little, because the holes are real bytes, so a length near the billion limit still passes. I want an overload that takes a per-field ceiling and a name for the field. It throws before anything is read or allocated, and its message gives the field, the offset of the length (Position() minus 4), the claimed length and the ceiling. The old signature forwards to it with the general maximum and an empty name, so existing callers keep working.

TCCUser's taker key is a participants-list entry text, so it gets kelformat::kMaxEntryText. The class table position needs a similar limit against kMaxFileSize. The tests should pin down the exact message for a 256-byte taker key at offset 105. The "longer than the file" case needs a small length, 200, so that it still reaches CheckAvailable.